The export of stored daily transfer history can only write CSV or JSON, so getting that history into Prometheus means converting it by hand. Add an OpenMetrics output with one sample per site per stored day, so the history can be backfilled.

Today the header declares a Format enum with only Csv and Json, and the export streams rows per day or per month over a range. Prometheus backfilling wants the OpenMetrics text format: a HELP and TYPE line, one sample per line with labels and a timestamp, and "# EOF" at the end. So I add Format::OpenMetrics. I branch early in write into its own writer instead of threading it through the CSV/JSON row logic, because the layout differs completely. Each line is a series for the site with that day's bytes, timestamped at the day's start in UTC. The writer forces per day. Month has no single moment to sample, so the argument parser should refuse "--per month" with openmetrics and name openmetrics in its format messages.

Edge cases: label values must escape backslash, double quote and line feed, and leave tab, CR and non-ASCII as UTF-8. I expose labelValue next to csvField so tests can pin it. Two sites with the same name would make series that cannot be told apart, so the writer skips a site whose name was already written. Tests should cover the escapes, the same-name case (only the first site's samples appear), exact output against the expected days, and the command-line refusal.